The Harris-Kaiser rotation gives the wrong solutions. Harris and Kaiser (1964) describe a power parameter. Power 0 should give the independent-cluster solution, with correlated factors whose loading columns are orthonormal. Power 1 should give an orthogonal turn of the pattern. Today the rotation weights the principal axes of the pattern by their sums of squares raised to −power/2, and power 0 produces an orthogonal transformation, which is the reverse of that behaviour. The factor weights it reports are wrong too. Anyone asking for HK, or for HKPOWER= with an orthogonal criterion, gets an answer that does not match the method. The rotation should follow the published definition at every power.

The engine's Harris-Kaiser step currently works like this. It forms b^T b, takes its eigenvectors Q, and weights axis j by d_j^(−power/2), where d_j is that axis's sum of squares. It then replaces b with b Q W and hands Q W on as the starting transformation. The existing test checks exactly that: weights equal to the eigenvalues raised to −1/4 at power 0.5, and an orthogonal transform at power 0. So the test encodes the same misreading as the code.

The paper's construction is different. Write A = Q M^(1/2) V^T, where M holds the eigenvalues and V the eigenvectors of A^T A, and Q = A V M^(−1/2) are the unit-length principal axes. The orthogonal criterion rotates B = Q M^(power/2), so B = A X0 with X0 = V M^((power−1)/2), and the final L stays A X. At power 0 the criterion rotates Q itself, so L = Q T and L^T L = I while X is not orthogonal. At power 1 it rotates A V, and X = V T is orthogonal.

The code suggests a cheaper fix: flip the sign of the exponent. That is not enough. b Q W with W = M^(power/2) equals A V M^(power/2), which is off from Q M^(power/2) by a factor of M^(1/2). So I rewrite harrisKaiserAxes to take the pattern as a const input and return B, X0 and the weights M^(power/2) separately. An eigenvalue that is not positive keeps a weight of 1, as it does now. A missing power still means 0, and at power 0 the weights must come out exactly 1.0.

On the module side, the HK keyword, HKPOWER=, and the group rule where HK(x) carries forward to later rotations are being reworked alongside this. Those are covered by their own tests. Here I only need the engine test to state the correct mathematics.

The test should pin down the following. At power 0.5 the weights are the eigenvalues to the +1/4, and L = A X still holds. A varimax request with the same HK power gives a bit-identical pattern. At power 1 the transform is orthogonal and no weight equals 1. At power 0 the pattern still maps, every weight is exactly 1, and L^T L = I. That last check needs expectOrthogonal to accept a row count different from m, since L has p rows. I'll add an optional rows argument that defaults to m, so the existing callers are unchanged.

The requests in this test also change their last argument from 3 to 6. Since 6 is the engine code the module now names kEngineNormByFlag (normalisation decided by the row-normalisation flag), the argument is probably the normalisation choice. I still need to check what request's third parameter means and whether 3 was giving some normalisation that would mask the new checks. I'll also rename the test so its name says that the rescaled eigenvectors are what get rotated.